The OCR language chosen for a scan profile in the wizard is forgotten when the program restarts. Every restart goes back to recognising text in English, so users of French, German or other languages have to pick their language again each session, or they get bad text without noticing. The language should be saved with the rest of the scan profile and read back on load. A profile that has no language stored, or an empty one, should still mean English.

Right now CScanSetting::ocrLanguage defaults to "English" and is marked as not stored. ReadScanSettingSection reads the fixed table of int keys plus FilterValue, which is read but never written. WriteScanSettingSection writes only kWrittenKeys. That means the language lives only in memory. It matters more now that a searchable-PDF button runs recognition with the profile's ocrLanguage through engineLanguage. I'll store it as a string key named "OcrLanguage". Adding it to the IntKey table isn't an option because the value is text, so I'll read and write it right after the int keys. Putting it last keeps the existing key order in the file, and older files don't change meaning.

On read, a missing key falls back to "English" through the GetPrivateProfileString default. An empty value ("OcrLanguage=") also has to become English, because an empty language name would probably give engineLanguage nothing it can use. The write result should be folded into the same `written` flag so a failed write still reports failure. The round-trip test that lists every key in order now has to end with "OcrLanguage". I'll also add a test that saves "French", reloads it in a fresh ProfileStore, and then loads a section with an empty OcrLanguage to check it comes back as English. The field's comment should stop saying "not stored".